A plain "SELECT fields FROM table" with no parameters still runs through the SQLite engine and its virtual table, which is slow for whole-table reads such as verification passes. The connection should read such queries straight from the table file. The results must stay identical to what the engine gives: same columns, declared types, values and kinds, live records only, in record order, in every format.

Today TDBFConnection::Open handles statements that return no rows by executing them and handing back an empty TDBFMemoryCursor. Every other statement goes to database.Prepare and is wrapped in a TDBFDirectRecordSet. So even a trivial projection of one table pays for the virtual-table round trip through the engine. I want a fast path before that fallback: when there are no parameters, a table-scan cursor tries to recognize the statement, and if it succeeds its cursor is returned. Otherwise it returns nothing and we fall through unchanged.

I am keeping the parsing inside the scan's TryOpen rather than in Open. That way anything it doesn't recognize (joins, WHERE clauses, expressions) stays with the engine. Column types must match the engine's declarations, so the declaration logic is probably best shared with DeclareTable. Cancel also has to reach a scan that never enters SQLite, which probably means an interrupt counter on the database. Tests should compare the scan with the engine for every field type each format supports, check that deleted records are skipped, and check the cursor's dynamic type.